The classic library's error handler lives in its own module, reached through a setter, although the classic library is its only user. The parameter-list helpers likewise sit in a separate header used only alongside the call pattern. This spreads one concern over several files. The handler and the pointer it relies on should belong to the library itself. The parameter helpers should live with the rest of how the library is called.

Today ClassicSapLibrary::Prepare calls SetErrorHandlerLibrary(this), the destructor calls SetErrorHandlerLibrary(nullptr), and RFC_ENV's errorhandler points at RfcErrorHandler, all from the error_handler header. The library invokes that handler with only a text, so the handler needs a process-wide pointer to find the console and function table. Since only this file sets or reads that pointer, I'm moving it into the anonymous namespace here as g_handler_library, with the handler beside it. That keeps the global private to its one owner, which is simpler than keeping a public setter. The handler forwards to ReportFromCallback when a library is registered. It then writes a fatal report to StandardOutput and calls EndProcess(1), because it must not return into the library. That needs platform/system.h and <string>. A null operation has to become an empty string rather than be passed to std::string. The destructor must still clear the pointer so a late callback never reaches a dead object.

Alongside this, RfcName and RfcParameter move into call_pattern.h, which now needs <cstring> for strlen. Includes of call_lists.h go away. The error_handler and call_lists headers probably have no users left, but I still need to check before deleting them. A death test should pin down that the handler ends the process with status 1 and writes the report, both with a registered library and with none.